The processor's metering costs more than it should on the audio thread. Every block it scans the whole buffer once to find the input peak and again to find the output peak, on top of the passes that already copy the input into the reverb and write the mixed result back. For the usual mono or stereo case this is wasted work in a hot path. I want the input and output meters to show exactly the same values as now, and the processed audio to stay bit-identical, while the per-block cost of metering drops.

Right now processBlock clears the extra output channels and then calls buffer.getMagnitude to store inputPeak. It sets the reverb parameters and, unless bypassed or empty, calls renderWet. Afterwards it calls getMagnitude again for outputPeak. renderWet works in stretches of wetBuffer's size. For each stretch it copies channel 0 and channel rightSource (1 when there are at least two outputs, otherwise 0) into wetBuffer and runs reverb.process. It then writes mid + side back into channel 0 and runs a second loop over channels 1 and up. So each sample is touched once by the first getMagnitude, once by the copy, once by the mix, and once more by the second getMagnitude.

The copy and the mix already read every input sample and write every output sample. I can take the peaks in those same loops and drop the two separate scans. The copy becomes a loop that also tracks a peak. The mix splits into a stereo version that writes channel 0 as mid + side and channel 1 as mid - side, and a mono version. Both return the peak of what they wrote. renderWet then returns both peaks in a small struct declared in the header, and processBlock stores them. To keep these loops vectorisable I track the peak as the integer bits of |x|, meaning the sign bit masked off. For non-NaN floats these order the same way the values do, and an integer max vectorises where a float max, with its NaN rules, often does not. Negative zero masks to zero, so it cannot win against a real sample. Whether a NaN sample gives the same meter value that getMagnitude would give still needs a look.

I keep the old path for every case outside the fast one: bypassed, zero samples, zero outputs, or more than two channels in the buffer. That path measures the input with getMagnitude, renders if it is not bypassed, and measures the output. When bypassed the buffer is not touched after the input is measured, so I reuse inputPeak for the output instead of scanning twice. The loop over channels 2 and up stays inside renderWet for completeness. Probably no layout the processor accepts reaches it, but I have not checked that.

The mono case needs care. out1 aliases out0, so the right copy reads channel 0 as rightSource did before, and the input peak just measures channel 0 twice. The fast path measures only channels 0 and, in stereo, 1. getMagnitude covered every channel in the buffer. If a layout can have two buffer channels with only one output, the meters would now differ, so I need to confirm which bus layouts are allowed. The stretch loop reads each input stretch before mixing into it, and stretches never overlap, so the input peak really is the pre-mix signal.

The mix arithmetic keeps the same expression order as before, out * dryGain plus (mid + side) * mix. That should keep the audio bit-exact. I also hoist the wetBuffer write pointers out of the loop, since they do not change per stretch.

A test should run mono and stereo blocks through the processor, including a block longer than wetBuffer, and compare the audio against the current output exactly. It should also compare both meter values against getMagnitude taken on the buffer before and after processing. It should then cover bypass, where both meters equal the input peak and the audio passes through unchanged, and a zero-length block.